Three hosts of the score work out the uncovered strip of a ScrollContents call on their own, and they disagree. The Qt control clamps the strip to the area. The test fake does not clamp, so a move larger than the area yields a strip outside it. The view host returns the whole area. The strip all three report should be the same, clamped one, and it should be stated once beside the interface, so that tests and views behave like the real window.

Right now the interface comment on ScrollContents only says it returns "the strip that the move uncovered". Each implementation writes its own version. ScoreControl clamps each edge with std::max/std::min against the area's bounds. FakeScoreHost sets strip.Left = area.Right + dx with no clamp, so when |dx| is larger than the width the strip reaches past area.Left. ViewHost ignores dx and dy and returns the whole area. Tests built on the fake can therefore pass or fail on geometry the real control never produces. I will put the clamped rule, as the Qt control has it, into an inline function in the header next to IECScoreHost, point the interface comment at it, and have all three hosts call it. The header then needs <algorithm>.

The cases to watch: dx = 0 and dy = 0 leave that axis whole. A negative delta keeps the trailing edge and a positive delta the leading edge. A move larger than the area clamps the strip to the full area, not beyond it. A test should pin down each sign on both axes, a zero move, and an oversized move on each axis. ViewHost now returns a narrower rect when dx or dy is non-zero and smaller than the area, so its callers probably need a check.